When the distance matrix is built, each pair of chromosomal structures is compared using only the run's operation weights. The copy-matching and gene options in the run's tree settings never reach that comparison, so changing them has no effect on the pairwise distances. I want every pair comparison to honour those options alongside the weights. That should hold for the normal tree build, the jackknife replicates, the stoppable calculation and the work that is split across ranks. Otherwise the options are silently ignored, and the resulting matrices and trees do not match what the user asked for.

Today `PairDistances`, `calculateSpecialMatrix`, `computeSpecialMatrix` and the virtual `PairDistribution::calculate` all take a bare `OperationWeights`. `PairDistances` stores a copy in `operationWeights_`, and each worker thread lazily builds its calculator from `structures_`, `codes_` and that copy. Nothing on this path can see `TreeSettings::copies` or `TreeSettings::genes`, which is why those options are lost before any pair is computed.

I will pass one value from `structures/copy_matching.hpp`, `PairSettings`, through the whole chain instead of the weights, and store it by value as `settings_`. I could add two more parameters next to the weights, but the constructor already has defaulted trailing arguments, and the signature is repeated in the virtual `calculate` and in both overrides: the stoppable distribution and the rank distribution. Widening each of them again would be noisy and easy to get out of order. A single bundle also means every thread's calculator is built from the same read-only copy. In the tree code, a small `pairSettingsOf` helper will build this value from the weights, copies and genes, and both `buildTree` and the jackknife loop will use it. `computeDistanceMatrix` will take the bundle as well.

The calculator's constructor has to accept the new settings. `encodeJob` and the decoded `PairJob` must carry them, because `computeBlock` on the other ranks reads `job.settings`. The serialisation of copies and genes still needs a careful look so that every rank computes with the same options as the root. Tests should check three things. A matrix computed with non-default copy or gene options should differ where expected. It should be identical whether it runs on one thread, many threads, the stoppable path or split into rank blocks. With default options it should probably reproduce today's matrices exactly.